The GIF reader benchmark does not say which heap allocator setting it runs under. Its timings and ratios can swing with the allocator, so whoever reads the output cannot tell what was measured. The benchmark should print, before it starts, the heap setting that applies to both readers.

Today main starts by creating a per-process temp directory and writing the fixture images. After that it runs the benchmarks, which are reported through RatioReporter. Nothing in the output says which allocator behaviour was in effect. Both readers allocate heavily, so the heap setting probably moves the absolute numbers and can tilt the ratio too. That makes runs from different machines or environments hard to compare.

I do not want the benchmark to pick or force an allocator for either reader. Both should run the way any program that embeds the reader would: with the C library's default, or whatever the environment names. So I only read the policy through heap_policy_from_environment, from the app/heap_policy.h header, format it with describe_heap_policy, and print one line first thing in main. I still need to check that those helpers cover the case where nothing is set, and that the wording they return is readable. Tests for them should pin down the description for the unset case and for a named setting.